Several test helpers each build a mixed-skill worksheet request by hand, setting the mixed flag and ticking skills but leaving the skill mode at the single skill passed in. So these requests do not look like what the program actually sends, and the same few lines are copied across test files. Mixed requests in tests should be built one shared, realistic way. The word-problem template test should also check only template behaviour.

Today the `Words` helper calls `RangesRequest(skill, 0, 10, 0, 10, false, 0, count)`, sets `MixedSkills` to whether any skills were listed, and ticks each listed entry in `SkillChecked`. It never sets `SkillMode` to `Skill::Mixed`. The matching tests, the other word-problem tests and the crossword request helpers repeat the same setup with small differences. The shared ranges-request header is the natural home for one helper, `WithSkills`. It returns the request untouched when the list is empty. Otherwise it sets `SkillMode` to `Skill::Mixed`, sets `MixedSkills` and ticks the listed skills. `Words` then becomes a single line. One edge case changes: with no list, `MixedSkills` is no longer set to false explicitly but keeps whatever `RangesRequest` gives. That is probably false, but I should confirm it. For mixed lists, any expectations that depended on the single-skill mode surviving need a look.

The template test also checks `DataFileText` and `DataFileLines`: the byte-order mark, the Windows-1252 fallback and CR LF splitting. That is file decoding, not template behaviour. I'll trim the test to blank lines not counting as stories and placeholders filling left to right, and rename it to match. Before dropping those checks I still need to make sure the decoding is covered wherever it now lives. The remaining expectations on `TemplatesOf` and `FillTemplate` stay as they are and pin down the template behaviour.